When an album file stops parsing partway through, the load still opens whatever pages were read and shows them as the album. If the user then saves, the file is rewritten with only that part, and everything after the stopping point is lost. A load that stops partway should leave no album open and return to the start screen. The parser has already said why, so no second message should appear.

Today LoadStorybook checks the result of ParseStorybookRecords against EndApplication only. Every other outcome falls through: the current page is reset, the page is displayed, and the mode becomes kViewStorybook. A parse that stops partway therefore leaves a partial album open under the real file name. Because m_state.varStorybookFolder and varStorybookFile still point at that file, a later Save cuts the file down. I want a switch over all three outcomes (EndApplication, Stopped, Complete) so each is handled explicitly, and the compiler can flag any outcome added later. Only Complete should go on to display the album.

For Stopped, failLoad already does the reset I need. It sets the kNothingLoaded mode, clears pbxShow and rtbViewer, zeroes the current page and clears the folder and file names. But it then shows its own message, either the refusal text or, probably in every case, some generic failure text. The parser has already explained the stop, so a second box would be noise. I plan to split the reset into its own member, leaveNothingOpen, declared in the header next to failLoad. failLoad will call it and then show its message. The Stopped case will call it and then DrawStartScreen. A test should load an album whose records stop partway and check three things: nothing is left open, the folder and file names are empty, and no message beyond the parser's own is shown.